In night-vision mode, the star-sphere inset still paints its central disc in a fixed dark grey. Every other chart colour follows the colour mode. The disc should turn red in night vision like the rest, so the inset doesn't break the red-only display an observer depends on at the eyepiece.

In SetStarSphereSize the disc's pen and brush both come from the file-level constant kDisc, built as a plain ColorRef of (10, 10, 10). Nothing passes it through the colour mode, so the disc keeps its grey whatever mode is active. The fix is to compute the disc colour at the moment the inset is drawn, with ColorForMode(10, 10, 10), and use that one value for both pen and brush. kDisc then has no users and can go. A constexpr cannot do the job, because the colour depends on the mode at runtime. The kSurround fill, which goes through PixelToColorRef, I leave as it is for this task.

One thing still needs checking: that the inset bitmap is rebuilt when the mode changes. If SetStarSphereSize only runs when the size changes, the red won't appear until the next resize. A test should set night vision, build the inset, and check that the pixel at the centre (200, 200) comes out in the night-vision mapping of (10, 10, 10), not as grey.